The simulate command can only write a single train to files (raw samples, captured frames, truth). To exercise the reader software against something that behaves like the real scale, I want simulate to act as a live device on a pseudo-terminal when given `--pty`. It should play trains one after another with empty-scale time before the first and between them, settable with `--wait`, `--pause` and `--trains`. Without an explicit `--direction`, successive trains should run alternate ways. Contradictory option mixes must be refused with clear usage errors, and the file-writing behaviour must stay as it is.

Today runSimulateCommand parses a fixed list of value-taking options, insists on at least one of --raw, --capture and --truth, and rejects --corrupt without --capture. It then loads the tool settings and builds the train and signal model. It runs one TrainSimulator into a SampleFanOut of file sinks and reports a summary on err. There is no way to feed a consumer in real time, and nothing repeats a train or leaves the scale empty between trains.

The first obstacle is the option parser. CommandOptions treats every argument as a "--name value" pair, so a bare --pty would either swallow the next argument or fail with "needs a value". I could make the user write something like "--pty 1", but that is awkward for what is really an on/off choice. So CommandOptions gets a second list of switches that take no value. I give that list a default of empty so the other commands keep compiling unchanged. has() then works the same for switches and valued options.

I want the checks on the option mix in one place, checkOutputs. With --pty, any of --raw, --capture or --truth is an error, because live play and file output are different modes. The check returns early, so --corrupt is allowed there. Without --pty, at least one file output is still required, and the message now mentions --pty as a choice too. --corrupt still needs --capture, and the message becomes "--corrupt needs --capture or --pty". Each of --wait, --pause and --trains without --pty is refused by name. Otherwise those options would be quietly ignored, and someone would wonder why their pause had no effect.

The file path moves unchanged into writeFiles, taking the already built settings, train and signal. Only the live branch is new. The settings, train and signal are built once in runSimulateCommand. Then it either calls runLiveSimulation, with a ScheduleOptions from scheduleFrom, the --corrupt value read as a number from 0 to 1, and out and err, or it writes files. I am not making the pty one more sink in the fan-out. Live play needs its own pacing and several trains in turn. The TrainSchedule in the simulator code seems to provide that: empty scale, a train, a pause, the next train in the other direction with the next seed.

In scheduleFrom, --wait and --pause keep the ScheduleOptions defaults when absent, and both are bounded to 0 to 3600 seconds. --trains goes through number() from 0 to 1000000 and must then be a whole number; otherwise it is a usage error. Its default is 0, which probably means play without end; the live loop still needs a look to confirm that. alternate is set only when --direction is absent. A user who names a direction has asked for every train to go that way.

The schedule test already fixes the order and length of the played frames: empty lead-in, first train, pause, reversed second train with the seed one higher. What still needs tests is the command layer. A lone --pty should parse as a switch, and a repeated --pty should be rejected as given twice. --pty together with any file output should fail. Each live option without --pty should be refused, and so should --corrupt without --capture or --pty. --trains 1.5 should be rejected, and the plain file runs should give the same summary as before.